The full case report should include the team judgement, but only while the case still holds the team's matrix. That part should list the members, Kendall's W line, the agreement sentence, any member left out of the agreement, and the pairs to discuss with each member's level. Today the W sentence and the level text live only in the team page's printing code. The team window and the report therefore cannot share them.

Right now the team window builds its pairs grid and its export, and shows the agreement, by calling PaginaEquipe::textoNivel and PaginaEquipe::linhaW. Those two helpers belong to the printed team page. textoNivel returns empty for Equipe::kSemNivel and otherwise the number text of the level's value. linhaW formats W, chi-square, degrees of freedom and p in the locale, writing "< 0.001" for small p. The full report needs the same two strings, and it should not depend on a page-printing module to get them. So I'm moving both functions into the Equipe analysis namespace. They sit next to frase and concordancia, which already produce user-facing sentences there. linhaW now translates under the "Equipe" context instead of the page's tr. That means translations for that sentence need updating. I'm not keeping forwarders in the page. Fewer entry points is simpler, and every caller can just change its prefix.

In this window, only the qualifiers change. That covers the level cells in mostrar, the W line in mostrarConcordancia, and the level columns in cmdExportar_Click. Behaviour stays the same, including empty cells for unset levels and no W line when none was computed. The printed page and the report call the moved functions too. The report builds a Kendall from the stored summary. The test should check that the report includes the team section only while the case's matrix is still the team's, and that the W line and levels read the same as in the window.